The grid cursor (the current column and row) and the open forms are still reached as free-standing globals. Tests set them directly and fetch forms with a bare `Forms::get<T>()`. Now that the workspace owns this state, tests such as the slot-reset test should go through `Workspace::get()` for both. A test's cursor and forms then come from the same workspace as the slots it checks.

The slot-reset test sets `CurCol` and `CurRow` as plain globals before it triggers `mnuGridCellPopUpDel` and `mnuGridCellPopUpGraph`. It gets the tools panel with `Forms::get<frmTools>()`. Everything it asserts on goes through `Workspace::get().slot(0)`. So the cursor and the form lookup sit outside the workspace, while the state they act on sits inside it. Those globals probably now live on the workspace, and `Forms::get` probably takes the workspace to find its forms. I still need to check that in the workspace and forms headers. If so, the old spellings no longer compile or reach the right instance.

The fix is mechanical. I write `Workspace::get().CurCol` and `Workspace::get().CurRow` where the test sets the cursor, and pass `Workspace::get()` to `Forms::get<frmTools>`. The test's steps and assertions stay as they are. I don't add a local reference or a fixture helper for the workspace: the file already repeats `Workspace::get()` inline, and matching that keeps the edit easy to review. The same rewrite is needed in the other tests that set the cursor or fetch forms, including the graph-command, graph-pane and unsaved-file tests. After the rewrite the test should still pass. The freed slot should keep nothing of the first file's diff reference, struck cell, comment, picture or graph.